With the eraser tool active and a text box still selected (a pasted one, say), pressing on the box's side handle starts a connector as it should. The press also erases any strokes lying under the handle. It should only draw the connector and leave the strokes underneath untouched.

begin_gesture probably decides about a side-handle press on a selected text box ahead of the tool-specific branch, so the result is a gesture::Draw elbow connector. The eraser seems to act on the press point too, either before that decision or alongside it. The stroke crossing the handle point therefore gets rubbed out or split while the connector is created. I'll check the order of branches in begin_gesture. I'd rather make the handle hit-test win outright and return before any erase logic runs than bolt on an eraser exclusion for handle regions. Handles draw connectors whatever the tool, so the early return matches that rule, and the eraser path stays unchanged everywhere else.

The test sets up a text box with its right handle at (120, 10) and a vertical stroke running through that point. It selects the box and presses there with Tool::Eraser. It then pins that the gesture is a Draw and that there are exactly three objects. The stroke at index 1 must still have id 2 and both of its points, proving it was not split or removed. last_id should become 3, and the new object must be an elbow arrow. The test cancels the gesture at the end.